When a serial trace is requested, for example with --trace on the command line or through the transfer runner, the trace it produces should be a complete record of what happened on the real serial port. That means every byte written and read, each open of a device, each failure to open one with the reason, each close, and each failed write. That record is what we use to diagnose radios that misbehave, so it has to be faithful. Linking without a trace must work exactly as before and must not cost anything extra.

Today the code that builds links, the RadioPort::newLink helper and SerialPortLinks in the transfer runner, gets them from NewSerialLink(trace). I take that to be a helper in the trace code that probably puts the tracing around a plain link. QtSerialLink itself knows nothing about traces. Its open, close, read and write talk to m_port directly. open begins by calling close, and the destructor calls close too.

I want QtSerialLink to do the tracing itself. It will take an optional std::shared_ptr<TraceFile>, defaulting to nullptr, which keeps untraced construction unchanged. The port work moves into private openPort, closePort, readPort and writePort. The public overrides become thin shells that do the port work and record it. This is better than keeping the existing open/close pair and tracing inside them, because open calls close and the destructor calls close. If tracing sat in close, a reopen or an object being destroyed would write a spurious "close" note. With the split, openPort calls closePort and the destructor calls closePort, and only an explicit close() is traced. Even then it notes "close" only when m_port.isOpen(), so closing an idle link leaves the trace clean.

Now the edge cases. The caller's errorDetail may be null, but the trace still needs the reason for a failed open. So open always gathers the detail into a local and copies it out only on failure. For writes, the bytes go to the trace with '>' before the write is attempted, and a line saying the write failed follows if writePort returns false. That way the trace shows what was meant to go out even when it didn't. Every read result goes to m_trace->received along with the requested count, so short reads and failures stay visible.

The two callers need to construct QtSerialLink directly with the trace, using make_unique in RadioPort and make_shared in SerialPortLinks. The transfer runner then includes QtSerialLink.h instead of SerialTrace.h. Whether NewSerialLink still has other users needs a look before it goes. A test should open a missing device with a trace and a null errorDetail and check the "cannot open" note. It should also check that reopening and destroying the link add no "close" line, and that a write to a closed port records the bytes followed by the failure line.